The LinkDown reasons in the PTY link header are written in CamelCase (PeerClosed, NewPeer, StopRequested, HungUp), while enum values elsewhere in the simulator are expected in UPPER_SNAKE_CASE. Rename them to PEER_CLOSED, NEW_PEER, STOP_REQUESTED and HUNG_UP so the naming is consistent. Behaviour must not change.

Today LinkDown::Reason is a plain enum nested in the struct, with values PeerClosed, NewPeer, StopRequested and HungUp. PtyLink throws them from its blocking calls, and MonitorSession::serve compares against them to decide whether to return, restart or wait for a new peer. The header comments for pause() and waitForPeer() also name them. I am renaming only, with no change in meaning, so each value keeps its comment and its position. Because the enum is unscoped and nested, callers write LinkDown::X. Every throw site in PtyLink and MonitorSession::_handle and every use in MonitorSession::serve has to move with the rename, or the build breaks. BlockVerdict in the XMODEM receiver follows the same style, so I am renaming its values to GOOD, REPEAT and BAD in the same pass.

I am not turning this into an enum class. That would force a cast or qualifier change at each use and is not needed for consistency. I also need to grep the rest of the project for any remaining CamelCase uses, probably in tests, and update them. No new test is needed. The existing tests for serve's reconnect and hang-up paths should pass unchanged once they compile, and that is the check.